The HTML report's per-image section currently reads the same for every reference. Now that the bench can measure 16-bit references with a declared white level, a reader cannot tell that the panels are 8-bit renderings of 16-bit data. Nor can they tell how the samples were scaled for display, or that the quoted figures come from the 16-bit samples. The report should say this for such images, and only for them.

ImageSectionHtml ends its note paragraph and opens the panels div in one string. The note gives the magnified region, the method with the lowest CPSNR there and the magnification. The panels are 8-bit PNGs, so for a reference whose white level is not 255 the pictures are a scaled-down view. The headline CPSNR and the method figures, though, come from the full-depth samples. Without a sentence saying so, a reader could compare the pixels they see against numbers that were computed on something else.

I'll split the string so the note paragraph closes on its own line. When files.white_level differs from 255, I'll emit a second paragraph with class "note depth". It says each sample v is shown as v × 255 / white, rounded, that the error maps are scaled by the white level, and that the figures are those of the 16-bit samples. Then the panels div opens as before. Keying this on the white level rather than on the run's depth setting keeps 8-bit images in a native-depth run unchanged. That stays true as long as files.white_level carries 255 for them, which is probably what an 8-bit read yields but needs a check where the files are produced. The "depth" class may need a stylesheet entry. A test should check that the paragraph is absent at white level 255, and present with the right number for a 16-bit reference, for example 4095.